The format notes in this file no longer describe what the writable keyed driver has to do. The serial rule lets a caller-numbered insert leave the counter alone, so two records can end up with the same serial. Serials tell equal alternate-key values and key 0 duplicates apart, and entries are found and deleted by them, so they must be unique. The DropKey notes say nothing of key-definition renumbering, empty indexes or transactions, and dict_add positions are not described at all. The notes should state all of this.

Right now the notes say a write advances the serial counter at most once, and only for an insert that no serial field supplied. A supplied non-zero serial above the counter becomes the counter. One at or below it is stored as given and the counter stays put, so such an insert can repeat an existing serial. That breaks the serial's job as the suffix separating equal alternate-key values and key 0 duplicates, which is how an entry is located and deleted. I am rewriting the rule so that every insert advances the counter by one, caller-numbered inserts included. The record's serial word takes the new value, and an empty serial field takes the same value. An update advances nothing and keeps the record's serial. I am not trying to trust caller values and detect clashes instead, because that would need a lookup on every insert, and a single monotonic counter guarantees uniqueness by construction.

DropKey also needs more notes. The key definition records after k carry their position in byte 0, so they must be renumbered. An empty index is dropped like any other. Inside a transaction the call is refused with error 36: the open file's key definitions change when the transaction commits, and a rollback could not restore them. I still need to confirm the driver's DropKey actually refuses there.

For dict_add, positions 0 through n replace a record or append one, and -1 prepends a new head. Anything else is error 4, so an empty chain accepts only 0 or -1. Keyed2DictAdd raises RMK_E_END_OF_FILE below -1, and I need to check that this code is 4 and that positions past n are refused too. Tests should cover several things: two inserts with the same low caller serial get distinct record serials, an update keeps its serial, DropKey fails with 36 inside a transaction, and dict_add accepts -1 and 0 but refuses other positions on an empty chain.